Saving a control file uses its own hand-written temporary-file-and-rename routine rather than the project's shared whole-file replacement. That leaves two implementations of the same guarantee that can drift apart. This one also quietly ignores some failures along the way. Control files should be replaced the same way as everything else: after a failed or killed write, the old file or the new one is there, never a mix. A symbolic link at the name is replaced, not written through. Any failure still raises error 75 naming the control.

Today writeControlFile builds a ".name.XXXXXX" pattern beside the target and opens it with mkstemp. It writes with a local writeAll loop that retries on EINTR, then fsyncs and closes. Next it chmods the temporary file, either to the old file's mode from stat or to 0666 masked by the umask. It renames the file over the target and finally fsyncs the folder. Some of these failures are simply ignored: the chmod result is never checked, and a failed open or fsync of the folder goes unreported. The stat follows a link at the name, so the mode probably comes from the link's target. None of this is shared, so fault handling here is probably not exercised the way the shared routine's is.

I'd rather not patch these gaps one by one in a second copy. Instead I'll call replaceFile with default ReplaceOptions and drop writeAll and the inline steps. replaceFile reports failure by throwing RuntimeError. I catch that and re-raise err::PathFileAccessError with the caller's source, so callers still get 75 with the control's name. Whether the default options keep the old file's permissions, or give a new file the umask-based mode as the current code does, still needs a look before I rely on it. Any headers that only the removed code used (unistd, fcntl, stat) also need checking.

The header comment changes to describe the new guarantee, including that a link at the name is replaced. For tests I'll use the LD_PRELOAD fault library. Arm it on the folder and fail the nth write, fsync, close, rename or link in turn. Each time, check three things: the old contents are intact, no temporary file is left behind, and 75 is raised. A separate test puts a symlink at the name and checks that the link becomes a regular file while its former target keeps its contents.